The test helper ProviderList builds its dotted address and mask strings with continuation lines aligned under the first operand. This does not match the project's formatter style used elsewhere. It should be reformatted so the formatter reports no differences and this file stops producing formatting noise.

In ProviderList, the expressions that build `text` and `mask` are long, so each one spills onto a second line. That second line starts with the `+` operator and is aligned under the first `std::to_string` operand. The current formatter configuration probably wants wrapped binary-operator continuations indented by a fixed amount instead. That matches the `+ '\n'` continuations in PlanReview::Text, which sit one level in. So I am re-indenting those two continuation lines and nothing else. The concatenation order, the octet shifts and masks, and the group choice all stay exactly the same.

I could hand-join the lines instead. That would fight the column limit and still not match what the tool produces. It is better to accept the formatter's output, the same as in the other files being reformatted alongside. No test needs to pin down anything, because behaviour does not change. The existing tests built on ProviderList should still pass, and a clean formatter check is the real confirmation.